The forced-removal code reports failures as bare integer error codes, where 0 means success. RemovalDir is moving to a typed error, with a result type for opening and an optional error for entry queries, and the removal walk in force_remove needs to follow. Today it still passes integers through, so callers of force_remove cannot get a proper error value, and the walk sits awkwardly on top of the new RemovalDir calls. The wanted outcome is that force_remove and its probed variant report nothing on success or the first error met. The order in which errors are chosen must not change.

Right now force_remove and detail::force_remove_probed return an int, with 0 for success. Each Frame keeps an int first_error. remember() stores an error only when the slot is still 0. remove_non_folder returns the first remove_entry code unless making the entry writable succeeds, and in that case it returns the result of a second try. abandon() scans the stack from the outermost frame and returns the first nonzero first_error, or the error it was given.

The cause of the change is RemovalDir. open_holder, open_folder and open_parent now return SystemResult<RemovalDir>, and entry_kind returns std::optional<SystemError>. The open_holder call with an out-parameter no longer compiles. Comparisons like "!= 0" against entry_kind's result also no longer mean the same thing. I am assuming remove_entry, make_entry_writable and remove_folder have switched to std::optional<SystemError> in the same way, because the walk combines their results directly. That still needs a look in the header.

I could convert back to int at the boundary of this file and leave its internals alone. That would throw away the point of the new type for anyone calling force_remove. So I make optional<SystemError> the return type all the way through. Frame::first_error becomes an optional. remember() takes and moves an optional, and fills the slot only when it is empty. abandon() returns a plain SystemError, because it is only reached on a failure and always has the error passed in to fall back on.

Some calls are still integer-based. FolderTree::open, open_parent, enter_root and the listing_error field still report through an int out-parameter, so I keep a local int error for those and wrap it in SystemError(error) where it joins the typed flow. One thing about ordering matters. open_holder no longer fills that local, so I declare the int after the holder check and use holder.error() directly. listing_error stays an int here. The header comment hints that list_names is moving to an optional too, so this spot may need another pass once that lands.

The logic itself must stay identical. A non-folder root goes straight to remove_non_folder. A mount root has only its name removed. A subfolder failure is recorded in its parent's frame instead of stopping the walk. When the root frame finishes, the result is either its first error or the holder's remove_folder result. When open_parent fails, the failure is remembered and then abandon picks the earliest error in depth-first order. In remove_non_folder, the test on make_entry_writable flips from "!= 0" to "has a value", and it still gives back the first refusal, not the chmod failure. The ternaries now pick between two optionals, which works because an empty first_error falls through to the remove_folder result.

The tests should compare whole SystemError values, as the open_holder tests do now, rather than raw codes. They should cover several things. A successful removal returns nothing. A missing path returns not-found. When two entries fail, the first one in listing order is reported. A parent that was moved away during the walk yields the outer frame's earlier error if there is one, and otherwise the not-found from open_parent. A read-only file inside a folder is still removed after the retry.